Initialize refuses keys that hold "/" or "=", so many base64 keys are rejected before any request is made. These characters, along with ":", "@" and "?", travel fine unescaped in a query value. Such keys should be accepted. Characters that really break or change a query value should still be refused with a clear error, and the error and docs should list the full allowed set.

Today sendableKey accepts only ASCII letters, digits and the marks "-._~!$'()*,". For any other byte, including anything at or above 0x80, it reports an ERROR under Initialize that names the first such character. The key goes into every request's query unescaped, so the list has to hold only characters that read back as themselves. The list is stricter than that. Inside a query, ":", "@", "/" and "?" stand for themselves. "=" is also harmless in a value, because only the first "=" of a pair ends the name. Two of those, "/" and "=", are characters a base64 key carries besides letters and digits. I am widening the marks and keeping the unescaped design. Percent-encoding the key instead would mean changing how requests are built, which is probably more than this needs. "&" and "#" still end the value, "%" starts an escape, "+" reads as a space, and ";" is split on by some readers. Space, quotes, brackets, backslash, controls and non-ASCII cannot appear in an address, so all of these stay refused. Standard base64 can contain "+", so such keys will still be rejected, and the message says why.

The comment above the check, the error text and the declaration's comment all list the accepted set, and each needs the new marks. Tests should cover several cases. A key containing "/", "=", ":", "@" and "?" passes. A key with a trailing "==" passes. Keys with "+", "&", "#", "%", ";" or a space still fail, with the character named. The error message lists the widened set exactly.